In the merged "全部" home timeline, opening the comment thread of a row that only one of the user's accounts brought (say alice) gives a thread whose buttons act as the current account (say demo). Replies, likes and the like made inside that thread should go through the account the row came from, as they already do on the merged row itself. If that account has since been signed out, the click should do nothing and warn the person, instead of quietly acting through some other account. Acting as the wrong account is confusing, and on other networks it may not work at all.

Today OpenCommentTab already takes a `through` account. It uses that account to fetch the thread's comments, then opens the extra tab with OpenExtraTab, and the tab's viewer keeps the ordinary button handler from SNSButtonHandler. That handler acts through the current account, so the thread forgets which account it was opened for. reTimelineSNSButtonClick already accepts a `through` argument, so what is missing is a handler that supplies it.

I'll add SNSButtonHandlerThrough(account). It should not hold a TAccount pointer, because the account can be signed out while the tab stays open. Instead it keeps the network type and account name, and at each click it looks the account up again with CurrentUser->GetAccount(network, name). If the lookup fails, it shows a warning and returns. I won't fall back to the current account, since a thread should never act through an account other than its own. The click runs inside TMainForm::Handler, the same way the existing handlers do. OpenCommentTab has to build this handler before the wait for comments, while `through` is still certain to be valid. After OpenExtraTab I cast the result to TCommentViewer and, when both the viewer and the handler exist, set innerViewer->OnSNSButtonClick. When `through` is null the tab keeps its default handler.

A test should sign in demo and alice on the same network with demo current. It should open a thread from a row that only alice brought, press reply or like, and check that the request goes through alice. It should also cover signing alice out before the click and expect the warning, with nothing acting through demo.